Importing a foreign vocabulary file (KVTML, flashcard and similar) first gathers every entry of the whole file, and every translation ever seen for each word, before any of it is merged. A very large file, or one that repeats a word with many translations, therefore costs memory in proportion to its raw size. A file with more words than a table can hold is only found out after everything is read. Entries should be merged as they arrive, with memory bounded by the result. An over-large file should fail early with a clear "nothing written" message. The refusal and translation-shortening reports should stay as they are today.

Today `collectEntries` takes a complete `QVector<ForeignEntry>`. It simplifies each word and translation and refuses a translation without a word, or any text longer than `kMaxTranslationLength`. It groups the entries by word through a `QHash`, and for each row it keeps every distinct translation in a `QStringList`. Only at the end does it call `joinTranslations` per row, note the rows that were shortened, and set the targets. So the caller must hold all entries in memory, and each row's list can grow without limit even though at most `kMaxTranslationLength` characters of it survive. The `contains` check on a `QStringList` is also linear per translation.

The readers are moving to a streaming shape. The KVTML parser now hands each entry to a sink as it is read, and the flashcard reader reads lines lazily. The collector has to match that. I'm turning the function into an `EntryCollector` with `add(entry)` and `finish()`. `add` applies the same refusals as before. For each row it keeps a running joined string, a `QSet` of the translations kept, and a shortened flag. A translation that would push the joined text past the limit is dropped and the row is marked shortened. A later, shorter one may still fit, which is what the comment says `joinTranslations` does. That keeps per-row memory bounded by the limit. Dropped translations are not remembered, so a repeat of a dropped one is simply dropped again, with the same result. I'd rather not keep the full list and join at the end: that would keep exactly the growth I want to remove.

`finish` writes the notes and targets in row order, as before. It sets `wordCount`, clears the working state and moves the list out. Refusals now go through `WordList::refuse`, which counts every refusal but lists only up to `kListedRefusals`. A streaming reader may report refusals out of line order; the flashcard `Lines` class refuses a line the first time it is checked. So `finish` stable-sorts the listed refusals by line. Entries on the same line keep their report order. Only the listed ones are sorted, and which ones get listed depends on the order they arrived in.

A new distinct word beyond `schema::kMaxRows` now throws a `RecordError` saying nothing was written, at the moment it appears rather than after the whole file. Repeats of a word already present are still accepted at the cap, because the check only runs when a row is created. A word with only empty translations still makes a row with no target, and an entry with both fields empty is still skipped silently.

The header needs the class declaration with its `Row` struct, the hash and the list. Since `<QHash>` leaves this file, the header probably has to include it, along with `<QSet>` and `<algorithm>` for `std::stable_sort`, unless those already come in another way. `WordList` needs `refuse`, `refusedCount` and `wordCount`, which the word-list reader already provides. The KVTML and flashcard readers must switch from building a vector and calling `collectEntries` to feeding a collector. Any other caller of the old function still needs a look.

Tests should pin down several things. Duplicate translations are kept once, in file order, joined with ", ". A translation that does not fit is left out and a shorter later one is kept, and the note names the word. Output should match the old `joinTranslations` on the same input. The distinct word after `kMaxRows` throws, while a repeat at the cap does not. Refusals come out sorted by line, with `refusedCount` counting past the listed cap. `wordCount` equals the number of rows.